An autosave feature for unsaved map work is being added, which writes a recovery file on top of the normal map text. Nothing in the benchmarks shows what that costs on the frame. The per-frame price of preparing a recovery file's text should be measured alongside the existing map format and save benchmarks, so regressions can be seen.

The benchmark file already times formatMap on the setup map and the full save path: text, temporary file, flush, backup and rename. The autosave splits that work differently. The frame builds the recovery text, which is the formatted map wrapped with the map's own path, and a worker writes it. So the cost that matters for frame time is formatting plus wrapping, not disk I/O. I add a benchmark that calls formatRecovery with a fixed, realistic-looking path and the result of formatMap(map), in milliseconds like its neighbours, and include the recovery file header.

I include formatMap inside the loop on purpose. The autosave has to produce fresh map text each time, so timing only the wrapper would understate the frame cost. I deliberately leave file writing out, since the existing save benchmark already covers that part. DoNotOptimize keeps the result live. Correctness of the recovery format belongs to the unit and end-to-end tests, not here.